The host can export the search grid only interactively. Scripted and unattended runs that already open a window and run its query have no way to write that grid to a file. Users want an --export FILE option that saves the active grid, after the query, in the format the file's extension names (.csv, .xlsx or .pdf). It should report where it wrote or why it did not, and set a failing exit code on failure.

In main, after the windows are opened and tiled, the code runs the query when options.query is set. Then it either returns or goes on to the screenshot and quit handling. HostOptions is gaining an exportPath field, and exportSearchGrid now returns a bool. It returns false when the user cancels the progress window, and throws kv::Error when there is no grid, the extension is unsupported, or the file cannot be written. So the export has to go right after the query, so that the grid holds the query's rows. It must also come before the early return, which only checks the screenshot and quit options.

I resolve the path with QFileInfo::absoluteFilePath so the message names a definite location, and I print it with native separators. A successful export prints to stdout and flushes it. A cancel goes to printErr with exitCode 1. Any exception goes to kv::Dialogs::showCurrentError, the same error path the other commands probably use, also with exitCode 1. Tests should cover each extension, an unknown extension, and a run with no active grid.